The session object exposes its scene, viewport, palette, grid, tabula, history and stop flag as plain public fields. The mouse tools and the tests reach in and write them directly. A right-button orbit even overwrites the session palette's ramp colours with the Mouse page's. Drawing modes are bare 0/1 integers, the press operations are called OrbitCircle0 and OrbitCircle1, and "no task" is the magic number -1. I want the session's state read through its own interface and the drawing modes named for what they draw, so call sites explain themselves and cannot corrupt shared state by accident.

Today `MouseTools::TabuleMouseDown` treats the session as a bag of fields. It bails out on `s_.scene.taskType < 0 || !s_.StopRequested`. On Ctrl+left it writes `s_.view.range.XFrom` and `XTo` straight from the edit controls. On a right press it assigns `s_.palette.RampFromColor` and `RampToColor` from the Mouse page labels before starting an orbit. That last write is the worst of these: it changes the palette every later picture sees. It probably only goes unnoticed because nothing else reads the ramp in between.

The modes are opaque as well. `Orbit(..., 0)` means rings and `1` means polyline. `OrbitCircle(..., 0)` draws the analytic invariant circle, while `1` draws circles through the iterates. The enum spells the same meaning as `OrbitCircle0` and `OrbitCircle1`, with comments pointing back to the numbers.

I could keep the public fields and just add comments, or swap the ints for bools. Neither fixes the real problem. Bools read no better than 0/1 at a call site. Public fields let any caller mutate the viewport or palette without the session knowing.

So I am making the session's members private and giving it narrow accessors: `view()`, `scene()`, `palette()`, `grid()`, `taskType()`, `controls()`, `StopRequested()`, and a `Canvas()` for drawing. Writes go through named operations: `ReadXRange()` replaces the direct range assignment, `PublishedScene()` replaces reading `sceneText`, and `ViewBack()` replaces `history.Back()`. The task type becomes an enum with a `None` value, plus a mapping from the old numbers so tests and examples can still say "task 6". The orbit and circle modes become two small enums, and the press operations are renamed `InvariantCircle` and `IterateCircles` to match.

For the orbit ramp, I copy the session palette locally and override the two ramp colours on the copy. The orbit then draws with the Mouse page's colours and the session palette stays untouched. `MoveHandle` looks unused, so it goes, together with its declaration. Any remaining callers still need a check.

The number-to-enum mapping has edge cases. `-1` must map to `None`, and the published scene text must still begin `-1=` before any task is loaded. The startup test checks exactly that string, so the conversion back to a number has to round-trip.

The guard in `TabuleMouseDown` becomes `taskType() == TaskType::None`. That has to reject exactly what `< 0` rejected. Whether any other negative number could ever have reached the scene still needs a look.

The existing behaviour around the modes must not move. For task 3, the invariant-circle mode draws nothing and the through-iterates mode draws. For task 2, both modes produce the same image and leave the brush clear. The fault cases still return the division-by-zero and invalid-operation messages and draw nothing from the faulty value on.

Other users of the old public fields will break at compile time. Those are the rest of the session implementation, the picture code and any UI glue, and they will all need updating to the accessors.

The tests should pin down several things. First, the full press dispatch table under the new names, including `Alt`, `Ctrl|Shift`, double clicks and the middle button mapping to `Nothing`. Second, the orbit and circle drawing outcomes with the named modes. Third, the initial `None` task and its published text. Fourth, that dragging K2 to zero sets D to 0 and republishes the scene. Fifth, that a refused resize leaves the viewport and grid width unchanged. Sixth, that the view history walks back through the recorded ranges.

I would also like a check that a right-press orbit leaves `palette().RampFromColor` unchanged, since that is the behavioural fix here.